Several benchmark programs each carry their own copy of the same timing helpers: a function that times a callable in seconds and a median over repeated runs. The copies can drift apart. Benchmarks should share one definition so timing and medians are computed identically everywhere.

This dispersion benchmark defines `secondsOf`, which runs a callable under a `QElapsedTimer` and returns nanoseconds scaled to seconds. It also defines `median`, which sorts a copy of the vector and takes the element at `size() / 2`. The reader benchmark has the same two helpers in the opposite order, and the dynamic-spectrum paint benchmark has its own `median`. They agree today, but nothing keeps them that way. For an even count the upper middle element is chosen, and a fix in one copy would not reach the others.

I'm moving both helpers into a shared `bench/benchtiming.h` and including it here, and deleting the local definitions. That keeps the identical names and signatures so no call sites change. The header must pull in `QElapsedTimer`, `<algorithm>` and `<vector>` itself. It should probably mark the functions inline so several translation units can include it. This file's own includes for those may then be redundant, but they need a look before removal. The other two benchmarks drop their copies the same way. A rebuild of all three, with their medians unchanged, is the check.